Every definition holds its own value-name translator, and each one reads and keeps a separate parsed copy of the same language file. Many definitions mean the same file is parsed repeatedly and held in memory many times over. Definitions translating from one file should share a single parse of it.

Right now Reload calls zefo::ReadLanguageFile with the file name, the value-name syntax and the code page. It stores the resulting vector of lines by value in lines_, sets loaded_ from whether the read succeeded, and falls back to an empty vector if it did not. Each translator therefore owns a full copy of the lines. Since definitions point at the same file, that means repeated parsing and duplicated memory. I plan to make lines_ a std::shared_ptr<const std::vector<QString>> and to get it from a shared reader, zefo::ReadSharedLanguageFile. The shared pointer keeps the parse alive for as long as any translator holds it, which matches the wording "while one of them holds it". Sharing a const vector is fine because Translate only reads.

A null pointer now stands for a failed load, so loaded_ comes from lines_ being non-null, and Translate dereferences only when loaded_ is 1. The header needs <memory>. The key-plus-MissingTranslationSuffix fallback stays. A test should pin down that two translators on one file resolve the same key, and that a missing file still produces the suffix.